The X11 out-of-sight test helper that reports where the window manager has placed a window takes an optional window and quietly falls back to the test's own window when none is given. Callers can then read the wrong window without noticing, and the test file needs an extra standard header just for this. Every caller should have to say which window it means, so the frameless-strip drag test states plainly that it is checking the viewer's own window.

Right now `onScreen` in the `OutOfSightX11` fixture takes a `std::optional<Window>` that defaults to empty and resolves it with `value_or(id())`. So a call with no argument measures the fixture's own window, and a call with an argument measures that one. The frameless strip test calls it bare three times: once while waiting for the mapped window's geometry to match, and once inside each of the two `drag` predicates, for the move by 40,30 and for the edge widening by 60. The default hides which window each check is really about. It is also the only reason `<optional>` is included.

I am making the parameter a plain `Window w` with no default. That removes the `value_or` line and the include. Every bare call in the strip test becomes `onScreen(id())`, so the window being checked is named at each site. I prefer this to keeping the optional: it would still have to be read twice before it is clear that an empty one means "this test's window". I need to grep the rest of the file for other bare calls, because the compiler will reject them now. Calls that already pass a window are unaffected. The body after the window is picked is untouched, so the X11 attribute query and translation work as before and the drag assertions should hold without change. The tests themselves are the check: they have to compile and pass with the same expectations.